The CDI drawing code in this file no longer meets the project's formatting rules. Several statements run past the column limit. The two layout builders, `singleLayout` and `wideLayout`, fill `CdiLayout` with long rows of bare positional values. In those rows it is hard to tell which number is the needle top, which is the flag bar width, and so on. I want the file brought in line with the formatter's output, and the layout values made readable field by field. Nothing drawn on screen should change: every position, scale, font and flag text must stay exactly as it is.

Today `singleLayout(x)` and `wideLayout()` each return a `CdiLayout` through one aggregate initializer. It packs thirteen values into three visually aligned rows: a centre X, an NM-per-unit scale, the marks X and font, needle top and bottom, the to/from triangle points, flag X/Y, flag text, and flag bar width and Y. The alignment suggests columns, but the columns do not line up with anything. For example, `{{0, 34}, {8, 42}, {-8, 42}}` sits in the second row with no hint that it is `toTriangle`. Anyone adjusting the wide layout has to count commas against the struct declaration. That is how a swapped `flagX`/`flagY` or `needleTop`/`needleBottom` would slip in unnoticed. Elsewhere in the file, the `offsetNm` ternary in `drawCdi` and the `rows.distance` and `rows.groundSpeed` assignments in `nav1Rows` overrun the line length. The trailing comment on `toTriangle` also has extra spaces before `//`.

The root issue is formatting drift plus an initializer style that hides meaning. I'll switch both builders to designated initializers, one field per line: `.centreX = x + 94.0f`, `.nmPerUnit = 0.067`, and so on through `.flagBarY`. I considered keeping positional init and adding per-value comments. That would still let the order silently diverge from the struct, and the formatter would fight the comments. Designated initializers make the compiler check each name. I'm not introducing named constants or a table of layouts. That would be a structural change beyond what is asked, and the two builders differ in whether they take `x`.

There are constraints. Designated initializers are a C++20 feature, so I need to confirm the build's language standard allows them. If it doesn't, they would be relying on a compiler extension, which I'd rather not depend on. They also must appear in declaration order. The struct's later fields run `marksFont`, `needleTop`, `needleBottom`, `toTriangle`, `fromTriangle`, `flagX`, `flagY`, and then the flag text and bar fields. I still need to check that the leading fields really are `centreX`, `nmPerUnit`, `marksX` in that order. The nested triangle arrays keep brace-init inside the designator, which is fine for `PointF[3]`. The `0.067` and `0.033` literals are converted just as before.

For the wrapped expressions, I'll break ternaries before `:` with the arms aligned, matching the style other files in this sweep are taking. In `nav1Rows` I'll split `rows.groundSpeed` so the condition `leg.hasLeg && std::isfinite(groundSpeed)` stands on its own line. That makes precedence easier to read, though the expression is unchanged. The `ete` formatting just below is already wrapped and stays as it is.

Every value must be carried over verbatim. That includes the flag strings, whose internal spacing differs between "F L A G" and "F  L  A  G". Dropping a space there would shift the flag rendering. I'll compare each field against the old positional list one by one rather than retyping from memory.

A test should pin the layouts by value. It should build `singleLayout` at a couple of `x` offsets and `wideLayout()`, then assert each field: centre X, scale, marks X, needle extents, triangle points, flag position, text and bar geometry. It should also check a `drawCdi` case where the needle lands at `centreX + clamp(offset)/nmPerUnit` for a known deviation, including a deviation past `kFullScaleNm`. Any reordering mistake would then fail loudly instead of just moving pixels.